The RADIUS fuzz target exercises the length check, the attribute walk, the accounting attribute reader, the Message-Authenticator check and both port handlers. It never reaches the Access-Request side: the access attribute reader, the PAP password check, address allocation from a pool, or the password-masked copy now used for the debug dump. Any of these can read past the datagram or break its output limits on hostile bytes without the fuzzer noticing. The target should drive all of them on every input and abort when an output breaks its documented contract, so that this new code gets the same coverage as the accounting path.

Today the target copies each input into a heap block of exactly its size, so any read past the end trips the address sanitizer. It publishes settings once with the authenticator check off, runs the length check, the attribute walk and the accounting reader, checks the Message-Authenticator, and then feeds both port handlers. The header comment describes exactly that set. The access path is built now, though: an access attribute reader, RadiusCheckPapPassword, address pools built from the ini file, and RadiusMaskPasswordsForLog for the dump. None of these is in the fuzz loop, so the code that reads the password attribute and hands out addresses is the part with the least coverage.

The mask is the first thing I add, and it runs on the full received size instead of the checked length. That matches its contract: it walks every received byte from offset 20, ignores the length field, and masks a value that runs past the end only up to the end. Its contract gives me two cheap checks. The copy is as long as the input, and each byte is either the original byte or kRadiusLogMaskFiller. Both hold for the 254/255 query codes and for inputs of 20 bytes or fewer, since those come back unchanged. A zero-length input still has a one-byte block behind it, so building the vector from that pointer is fine.

Inside the branch where the length is valid, next to the accounting reader, I call RadiusReadAccessAttributes on a fresh RadiusAccessAttributes. I check user_name and calling_station_id with the same CheckText used for the accounting strings, and I bound password_length by kRadiusPasswordDataMax and proxy_state_length by kRadiusAccessProxyStateMax. Only when the length covers the header plus one kRadiusPapBlock do I call RadiusCheckPapPassword on the attribute area, with the request authenticator and fixed secret and password. The fuzzer will almost never match, so the only point is that the result is 0 or 1 and that the block arithmetic stays inside the buffer.

For the handlers to reach allocation and the password check end to end, the one-time setup has to give them something to work with. I load an ini with a pool for the sender 127.0.0.1 and build the pools from it. I set RadiusIPAllocTimeout to 1 so that a busy pool fails fast and does not stall the run. I install account hooks through SetRadiusAccountsForTest. The lookup returns a stored password longer than 16 bytes, so the multi-block PAP path runs. Whether a password is required comes from a file-scope flag. I set that flag before each run from the low bit of the identifier byte, so the fuzzer can steer both branches from its own input without a second setting. Inputs of one byte or less leave the flag off.

The includes follow from this. The target needs the access and pools headers, cstdio for snprintf in the lookup hook, and vector for the masked copy. The packet header itself now includes vector because its new declaration returns one, which is probably why the source file drops its own include. The header comment gets updated to list the access reader, the mask, the pool and the odd-identifier rule.

The unit test beside this pins the mask exactly. In a normal request, only the User-Password and CHAP-Password value bytes are masked. A cut-off value is masked up to the end of what was received. Attributes beyond the length field are still walked, and a zero attribute length ends the walk. A query datagram comes back untouched. The fuzz target then covers what the hand-written cases miss, namely lengths and attribute layouts that nobody thought to write down.